Several GUI tests answer modal windows (message boxes, file dialogs, info windows, the main window after a lock takeover) with zero-delay or fixed single-shot timers, or with a poll that acts as soon as a widget exists. They act before the window is really on screen, so they are flaky. When no window appears or it never closes, they silently pass, hang, or fall back to an ad hoc five-second timeout. I want one shared way to wait until a window is truly up, answer it, and check that it closed. Anything left open must be closed so the run goes on, and a missed or stuck window must show up as a test failure.

Today each test does this its own way. The message-box helper polls every 10 ms for shownBox() and answers the first hit. The file-dialog test waits a fixed 50 ms. The About check and the lock takeover use QTimer::singleShot(0, …). The info-window runner adds its own 5000 ms reject timer. None of them checks that the window is visible and exposed. Only the polling one would catch a box shown later, and only it reports whether it answered at all. So a dialog opened late, or not at all, either gets no answer and may hang, or leaves a test checking stale values.

I'll add answerWindow to TestSupport, taking three functions: one that opens the window, one that answers it, and an optional finder. Without a finder it uses QApplication::activeModalWidget(). It runs a 10 ms poll around the blocking open(). It answers only once the window is visible, has a windowHandle(), and that handle is exposed. Then it restarts the clock and keeps polling until the window is gone or hidden. The limit is 20000 ms, both for the window to come up and for it to close after answering. On a timeout it logs a qWarning and closes whatever is left. A dialog gets reject(), because a message box with no escape button ignores close(). Anything else gets close(). It returns true only if the window was answered, did not time out, and is no longer visible.

The callers then switch over. answerBox passes shownBox as the finder and returns nullopt on failure. The file-dialog test waits for keyboard focus before typing. showModally and the info-window run() mark a miss with "(not answered)" or -1. The lock-takeover test finds the visible TForm1 and closes it. The tests should show that a missing window, or one left open, is reported and does not hang.